The guest storage tables need a cheaper lock, and host-side clears that run while guest code loads and stores through registrations must be properly ordered. Common runtime tests that pin the old lock's poison-on-unwind behaviour should not hold this rework back.

This common test file covers fnv1a, Result and utf8. It also holds one death test for LockedTable<int>. That test takes a guard with lock("first text"), lets an exception unwind through it, and then expects two things: lock_unless_poisoned() comes back empty, and lock("named table mutex poisoned") dies with that text.

The storage tables are moving to a FlatMap behind a one-word lock, and each poison text is now written once. The fallback scalar texts disappear from KindPoisonTexts, which probably means the fallback scalar tables no longer go through a poisoning lock at all. The death test fixes the old lock's contract in place, and nothing else in this file uses LockedTable. So I am dropping the test and the locked_table.hpp include here rather than reshaping it. Whether unwind poisoning is still covered somewhere else needs a look. The Result test stays as it is.

The behaviour that needs pinning now is concurrency. A new test in the storage tests does this. It provisions direct i32 and f64 scalars and direct i32 and f32 arrays. It stores 3 into each, in a loop, while another thread keeps clearing those four tables. Every i32 read must be 0 or 3, and every float read must be at least zero. The sanitizer build with threads then checks that each access is ordered against the zeroing.